The sources are wrapped far narrower than the line width we now use. Initializer lists, long assertions and short switch cases spill over several lines for no reason, and trailing comments sit out of line with each other. The memory-map tests, the memory-map definitions, the sample generators and the loader tests all show this. I want the whole tree formatted to the wider limit in one consistent style: short case bodies on one line, tiny functions on one line, and case braces on the case line. After that, future reviews should show only real edits, not formatter churn.

In this test file the code wraps well before the width the rest of the project is moving to. The row-name tables for Onk160C and Onk160M spread over three or four lines with room to spare on each. The loop over the five LimiterType values in RoundTripsAndRefusesOtherTexts wraps its braced list in the middle. The trailing "// Latin" comment no longer lines up with the comment on the next line, because that next line is longer. None of this changes behaviour. It is all layout.

The cause is the formatter configuration, not any one file. So the fix belongs there, and the whole tree is reformatted in the same step. Hand-editing only this file would leave the memory-map definitions, the sample data, the recorder tests and the loader tests in the old style. The next person to run the formatter would then get a large unrelated diff. I am making four style choices together. The column limit is wider. Short case labels may keep their return or break on the same line. Short functions such as summaryRow may be single-line. A braced case block opens on the case line instead of on a line of its own.

The risk in a mass reformat is that it changes meaning, so I need to check a few places. Nothing inside a string literal may change, and the Cyrillic row names and limiter texts must stay byte-for-byte the same. Any comparison that depends on the Latin versus Cyrillic "С" must keep its literal exactly as it is. The order of entries in tables like kOrder160M and the kRowNames groups must not change, only where the lines break. The aligned trailing comments should line up again after reflow. Where a line still wraps, as in the Onk160B entry, I should accept whatever the formatter produces rather than hand-tune it.

No new test is needed. The existing suite is the check: the row names and groups, the identification-row ending, the type-name round trip, and the header bytes in the Dormex test must all pass unchanged. That shows the reformat was purely cosmetic.